The C++ sources, tests included, do not follow one consistent layout. Some lines run well past a 100-column width. Some one-line function bodies sit on the same line as their signature while others do not. Access specifiers and include ordering vary from file to file. This makes diffs noisy and review harder. The goal is for every file, starting with this APDU encoding test, to match the project's formatter style. The tests must behave exactly as before, and the parameterized test case names must stay the same.

This test file exercises command APDU encoding. It has a table of EncodeCase rows covering short and extended forms, a builder test with chained with_data and with_le calls, and a status-word table. It compiles and its logic is fine. The problem is only layout. Both PrintTo overloads are squeezed onto one line. The EXPECT_EQ that compares the bytes after the header spills past 100 columns, and so does the one that checks the full encoded GET DATA-style command. The INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis of ::testing::Values, which forces two rows, "case4e_short_data_long_le" and "case3e_max", to wrap their last braced initializer onto a second line.

The cause is that nothing enforces a style, so each file drifted. The neighbouring test files show the same symptoms. The fake card helper has over-long unhex and override signatures, unindented "public:" labels, and project includes placed before system ones. The SCP03 test squeezes its key and hex helpers onto single lines. The transport test aligns its INSTANTIATE call differently. Editing this file by hand to taste would just add one more style. I'd rather apply the formatter's rules uniformly across the test tree so the result can be regenerated and checked mechanically.

For this file the rules work out as follows. Function bodies always go on their own lines, even trivial ones, so both PrintTo overloads expand to three lines. Lines wrap at 100 columns. When a call's arguments don't fit after the open parenthesis, they break onto a continuation line indented four spaces. That is how the after_header comparison and the Values list end up. With the Values rows starting on their own indented lines, every EncodeCase initializer, the two previously wrapped ones included, fits on a single line, which reads better as a table. The long expected-bytes literal in the builder test moves to a second line aligned under the first argument.

The edge cases are about meaning staying exactly the same. The parenthesised braced-init lists inside EXPECT_EQ keep their parentheses, so the macro still sees two arguments. The test-name generator lambda and the case name strings don't change, so gtest's generated names stay stable for anyone filtering on them. The expected sizes and tails, 261, 263, 65542 and so on, must not move between rows during the reflow. In the SCP03 test, a string literal already written as two adjacent pieces has them moved onto separate lines. That concatenates to the same value, but I will re-read it.

Include reordering in the other files moves project headers after system headers. That is only safe if each header is self-contained. The fake card header and the transport test probably are, but I still need to check that none of them silently relied on an earlier include. The same formatting pass also has to reach the remaining sources in the project that haven't been reformatted yet, so the style doesn't stay half applied.

No new test is needed because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged: EncodeTable with its ten rows, the too-much-data refusal, the with_data/with_le replacement test and the status-word table. A formatter check that reports no differences would keep the layout from drifting again.